When a site starts up, every device sends an announcement ("NA") and then a report. Today the receiver handles announcements one frame at a time and never batches them with the heartbeats and reports around them. The backlog breaks into single frames, so draining it takes far longer than it should. Announcements should be handled in batches together with the heartbeats and reports next to them. Each device's own order must still hold: a report sent before an announcement is forgotten, and a report sent after it is kept.

Right now the receiver marks a frame as a heartbeat only when its action is "HB". An "NA" announcement falls into the "other" kind, which is handled alone. In handle_backlog, reports in a row are batched, and heartbeats in a row are batched too. A startup stream of announcement, report, announcement, report never forms a run, so each frame goes by itself. Under a slow Redis, that costs a round trip of writes per frame.

I want announcements to become their own queue kind, read with the same fields as a heartbeat (MAC, dev_id, anchor). One batch can then hold announcements, heartbeats and reports, handled in that order. Announcements come first because an announcement wipes the device's parameters and alarms; a report that follows it must land afterwards. Reordering is only safe across devices, though. If a device has a frame in the batch whose kind would be handled later than the incoming one, the batch has to end first. A report followed by an announcement of the same MAC is one example. So I track the latest kind per device, and a frame that would go backwards for its device closes the batch.

The announcement handling needs a batched form too. Resetting records, naming devices, marking zone alarms undelivered and re-reading alarms should each happen once per batch, not once per object. So the zone-alarm undelivery works on a list of objects, using pipelined reads and one transaction. Between the handlings within a batch I empty the socket again, so requests that arrive meanwhile still go ahead of the next writes.

For tests: the existing slow-Redis test should count devices_changed handlings and require fewer than 2·devices/10, which shows batching is happening. The drain bound loosens to 3× slowest because batching shortens the drain. A new test publishes 40 devices: report-then-announce for i%4<2, announce-then-report otherwise, alternating WIN and TO. It then checks that the stationary parameter is absent ("(nil)") where the announcement came last, and "true" where the report came last.